The text drawer's library store creates its parent folder through Qt's directory call. Elsewhere, the program's folders are handled so that paths keep the bytes the environment gives them, and the drawer is left out of that. On systems where folder names are not valid UTF-8, the drawer may fail to create or find its library folder. Folder creation here should behave the same as in the rest of the program.

Today LBTextDrawerController::openStore checks whether libraryPath() exists with QFileInfo::exists. If it does not, it calls QDir().mkpath on the absolute parent, and then opens the SqlStore. The library, layout-sheet and contact code, and the support-folder setup, are all moving to platform::makeFolders from FileAccess.h. Probably the point is that paths whose bytes are not plain UTF-8 survive unchanged, as the comments in SupportFolders and ContactStore suggest. Left alone, the drawer would be the odd one out and could fail to create its folder for a user whose data location has such bytes.

I keep the change small. I include FileAccess.h and replace only the mkpath call. I leave the QFileInfo::exists check and the absolutePath computation alone, because the library controller keeps its QFileInfo absolutePath computation too, and converting them as well can wait until I look at what FileAccess offers for existence checks. The existing flag still decides whether the folder is made at all. A test should confirm that openStore creates a missing parent folder and opens the store, including under a data folder whose name has non-UTF-8 bytes.